The generated fixtures have no front/rear pair recorded at the same moment. A real dashcam writes one front and one rear file per moment, and they carry identical embedded logs. Without such a pair, nothing checks that case. We need fixtures that reproduce it.

MakeFixtures builds each fixture from a default RecordingSpec that a small lambda then tweaks. The list has one camera-named file, 20261205_101500_NF.mp4, plus h264_rear.mp4 for the rear camera. It has no NF/NR pair with the same timestamp. I am adding two entries named for the moment five minutes later. Both get startSeconds += 300 and telemetrySeed = 5, so their sttm, gps and 3gf payloads should come out byte-identical. The rear one also sets camera = 1, a smaller 256x144 picture and a different video seed, so the files still differ. Making the rear a copy of the front would break that. I still need to check that the telemetry depends only on telemetrySeed and start time, not on camera or frame size.

Several tests have to change. The completeness list for ffprobe gets both files. The frame-tag table gets the NR file with camera 1, 90 frames and GOP 30. A new CameraLayout test pulls the three log boxes out of each file's free box. It should pin that the log payloads are equal and that the whole files are not.